Three latency benchmark programs each carry their own private copy of the same median/p99 helper. Any fix or change to how percentiles are reported has to be made three times and can drift. The benchmarks should share one definition so their figures stay comparable.

Each benchmark defines, in its anonymous namespace, a Figures struct holding median and p99 and a figures() function. That function sorts the sample vector in place, takes the element at size/2 as the median, and takes the element at min(size-1, size*99/100) as p99. The copies are identical, so the cost is pure duplication. If one copy were later fixed, for example to guard an empty vector (which today indexes out of range), the benchmarks would quietly disagree. I'll move the struct and function into a shared LatencyFigures.h under a bench namespace and include it from each program. A header-only inline helper is simpler than a small library because the benchmarks probably already share include paths, though the build setup still needs a look.

The shared version should keep the same semantics: in-place sort, the same indices, and the same double fields, so the printed tables don't change. The call sites in main just switch to bench::latencyFigures. A quick test should cover a single sample, 100 samples (p99 at index 99), and unsorted input.